A log recorded in several files can now be opened and verified as one. The JSON/PDF report's checksum, though, still covers only a single file. The report should carry one checksum for the whole set, taken over its files in the order they were read, so the identity matches what was analysed.

Sha256OfFile opens one path with QFile and feeds it to a QCryptographicHash. It returns the lower-case hex digest, or it sets error to the file's errorString on an open failure and to "read failed: " followed by it on a read failure. Verify now takes several log files, and their members come from the LogStream. Hashing only the first file would give a report identity that misses most of the data. I'd rather hash the files one after another with a single hash object than combine per-file digests. That way a one-file set gives exactly the old checksum, and Sha256OfFile can simply call the new Sha256OfFiles with a one-element vector.

Error text is the edge case. With one path, the message should stay exactly as before. With several, it needs the failing path as a prefix so the user knows which file to look at. The header needs the declaration and the tests need the using line. Tests should pin down three things: one file hashes the same through either call, order changes the digest, and a missing member reports its path.